The sample model in this test gives the lightweight plate no section at all. That leaves the golden deck without any shell section, so the writer's output for section assignments on a lightweight instance goes untested. The plate should become a thin aluminium shell, so that the expected output covers a shell section written through the same path as the rest of the model.

Today SampleModel builds two instances of the block, each with a point mass and a reference point, and one lightweight instance of the plate that has only a reference point. Beyond the lumped point section on the block, nothing assigns a section. The sample models in the neighbouring tests are also gaining solid and shell sections, so this model should exercise a shell section too, and on the lightweight part in particular. I give the Plate part a picked rgnC_Region named "Face" and assign it the section "Skin" through ptoC_SectionAssignment. I then register "Skin" as a kseC_HomogenousShellSection with a thickness of 0.002 and the material "Aluminium". That needs the kseC_SolidShellSections include.

The plate is added after Block-1, so it is instance id 2, and its single element is index 0. Those are the kernel element indices the region must carry. I'll note that in a comment, because the id depends on the order of the AddInstance calls. I use a picked region instead of a named element set to keep the fixture small. I also update the comment that describes the model. The golden files this test compares against will shift and need regenerating. They should pin down that the shell section, with its thickness and material, comes out for the lightweight instance's element. The material itself is only named, so whether the deck defines it still needs a look.